The kwgfx tool reads path text from an argument, a file (@file or --file) or standard input. Today a file or standard input is refused past a fixed 64 MiB that users cannot change, and text passed directly as an argument is not checked at all. Users with unusually large path data have no way to raise the cap, and anyone who wants a tighter bound cannot lower it. The help text does not say that any limit exists. I want one configurable limit applied the same way to all three sources, with a default, documented in the help output.

Right now TPathSource::Read dispatches on FKind. For a file it calls a local ReadFile. That function refuses directories, opens the file, rejects it when file_size reports more than MaxPathTextBytes (64 MiB), and then slurps the stream. For stdin it calls ReadStdIn, which reads 64 KiB chunks and throws once the accumulated text passes the same constant. The Text case returns FValue with no check. So the limit is hard-coded in this file, applies to only two of the three sources, and cannot be adjusted.

I want the limit defined in one place, so I am moving the reading into a shared InputLimit.h. It will provide ReadFileAtMost, ReadStdInAtMost and CheckTextArgument, each taking InputLimit(). The command dispatcher also needs the default value and the name of the environment variable so the help can print LimitText(DefaultInputLimit) and InputLimitVariable. Keeping the readers here and only swapping the constant would leave the help and this file disagreeing about what the limit is, so the move is worth it. With the readers gone, this file drops its cerrno, cstring, filesystem, fstream, iostream, iterator and sstream includes; Quoted and ParseWhole stay. The header comment on Read should now say that going past the limit is an error.

Edge cases the new readers must preserve are the directory refusal, the open error message built from strerror, and the bad-stream error. They must also handle a file whose size cannot be queried, which probably means enforcing the limit while reading and not only from file_size. They should still stop reading stdin early rather than buffering it without bound. Tests should pin these down:
- a text argument, a file and stdin that each sit exactly at the limit are accepted;
- one byte over the limit fails for each of the three sources;
- setting the environment variable changes the limit;
- a malformed value for the variable is handled in some defined way, which InputLimit still needs a look for.